Loading a saved level that has a monster on it does not come back whole. The rebuilt tile map asks the monster about itself while the load is still in progress, before the monster has been given its level. A monster saved on a tile should stand on that same tile after loading, with the same id and still be a monster, so that saves with monsters in them load reliably.

A monster refreshes its statistics only when it is on a level. While a level loads, the tile map is rebuilt from the loaded actors before the later fix-ups link each actor to its level. At that point the monster is probably asked for something that depends on those statistics, and it has no level yet to answer from. The likely result is that the monster fails to land on its tile or that the load goes wrong. I still need to look at exactly which call the map rebuild makes. The fix belongs in the monster or load path: the rebuild must get what it needs without reaching through a level that has not been set. Moving the map rebuild after linking is another option, but other code may rely on the current order.

The test should spawn a real KzWorld::Monster from the first monster record for level 1. It scripts the random draw for hit points with the record's maxHp, saves the level and reloads it. It then checks that getActorAt on the same tile returns an actor with the original id and with Monster's typeId. This needs the monster header included in the level-save tests.